The DS1925 driver has two problems. First, when a mission is started with new passwords, the registers read back right after the start fail if the new read password differs from the one kept in settings, so a start that worked is reported as failed. Second, writing a comment erases all the general-purpose flash, and only the general page is written back. Anything else the user stored there is silently lost. The start should read the registers back reliably, and setting a comment should keep every other page of user memory as the logger holds it.

In `startMission` the start command carries the new full access password, or eight 0xFF bytes when none is set. Right after it, `passwords.adoptNewPasswords()` runs before anything is checked, and only then are the registers read with `readBlockRetry`. That read uses whatever read password the password object hands out once the new ones are adopted. Probably that is the blank one or the settings store's access password, not the read password written for this mission. But the logger already enforces the new read password, so the register reread can be refused. `startMission` then returns false even though the mission is running, and the flags set just before it (`missionInProgress`, cleared `memoryCleared`) do not match what the caller is told.

I want the reread that immediately follows a successful start to go out with the read password just written. The password state should only switch afterwards. Changing what `adoptNewPasswords` means would affect every later command, which should still use the blank or stored password. So I'd rather add a narrow override: a `readPasswordOverride` member plus a `readPassword()` accessor that returns the override when it is set, and `passwords.readBytes()` otherwise. I set the override only around the register read, to the new read password or 0xFF padding when it is empty, and clear it right after. The adoption still happens whether the start succeeded or not, as it does today. The function fails if the reread fails. One thing still needs a look: the read path has to actually call `readPassword()` rather than `passwords.readBytes()` directly, or the override does nothing.

In `setComment` the flash clear via `clearCommand(ClearUser)` erases everything below `UserMemoryEnd`. Only `image.mid(GeneralPage, PageSize)` and the comment are written back. The image may also be stale or unread, so even the general page could be restored from guesses. My plan is to read the whole user area, 0 up to `UserMemoryEnd`, from the chip before clearing. Then I write each page back, with three rules. The comment page is skipped, since it gets the new text. Pages that are all 0xFF are skipped, because erased flash already reads that way and writing them would only cost time and wear. The general page is always written back, whatever it holds.

If that first read fails, nothing has been erased yet, so I return the same password message the clear step uses, or else the plain comment-write message, and no data is lost. The image is then rebuilt from the bytes just read, with the comment page set to 0xFF and overlaid with the new comment bytes. That way a comment shorter than a page leaves the rest of the page erased, matching the chip. If a write-back fails midway, the existing critical-memory message remains the honest report.

Tests against the simulated DS1925 should pin down several things. A mission started with a new read password that differs from the stored one returns true and leaves the register bytes in the image. A failed start still adopts the passwords and leaves no override behind. After `setComment`, data placed in pages other than the general and comment pages reads back unchanged, blank pages stay blank, and the image equals the chip's user memory. A protected logger whose read is refused loses nothing and gets the password message.